On a race day, the automatic odds fetches do not reliably follow the day chosen in the date box. After a download, if I pick tomorrow and then go back to today, today's races can miss their fetch minutes. Tomorrow's races can also be fetched at today's times while tomorrow is on screen. The timers should always work on whichever day is loaded. While another day is loaded, nothing should be fetched. Once today is chosen again, each of today's races should be fetched in its own minutes. Missed fetches mean missing odds for races the user is betting on.

Right now `LoadDay` takes a `startFetches` flag and starts the current-day fetches only when the day is today and the caller asked for it. Nothing stops them when a non-today day is loaded, so a running schedule can go on firing with tomorrow's book in place. `AfterDownload` also clears the date box and, unless the download stored new days, leaves no day chosen, so the timers fetch nothing until the user reselects a day. Whether a reselect then restarts the fetches depends on what each caller passes. That is the road to a missed fetch: download, choose tomorrow, choose today before its first races' minutes.

I want the loaded day alone to decide. `LoadDay` should start the fetches for today and stop them otherwise, and the flag goes away so no caller can forget it. `AfterDownload` should bring back the day that was loaded when nothing new came, instead of an empty box. I also want a change notification before the first race is selected, because a message box about that race can block. The window's timers and loading popup must already be in the right state while it waits. Another option is to filter inside the tick handlers by comparing dates. I prefer this one because it keeps the tick handlers simple, and it keeps the enabled state of the window timers honest.

The test should drive the real path on the demo fixture. Start at 9:20 on 2024-01-06, download, and check that the date box shows today and not tomorrow; that check needs `EXPECT_TEXT_EQ` from the test text support. Then load 20240107, run the odds timer for 10 minutes in 20-second steps, load 20240106, and run for 40 more minutes. Every `JVRTOpen:0B30:` call must come at or after the moment today was chosen. Every today slot whose first fetch time falls from 0931 up to but not including 1010 must be fetched at least once. At least one such slot must exist, so the test cannot pass vacuously.